Every native call between translated functions now expands, at its call site, into a test that charges the caller's cycles, asks the gate and the budget, and leaves the callee one less. A large program has thousands of call sites, so this repeats code everywhere. The check should run once per callee function. Dispatcher entries and behaviour must stay as they are.

Today the group function declares its budget local `zd` from `ZCG_BUDGET` only when the group makes calls. Each call site in the caller runs `ZCG_ENTER(n)`, which charges the pending cycles, tests the gate and `zd`, and writes the callee's budget, one less than the caller's, into the machine. That test is emitted at every call site. I want to move it into the callee's head. The caller packs its owed cycles, its budget and the member number into the entry word through `ZCG_CALL`. A `ZCG_CALLED` line right after the `zt`/`zk` tables unpacks that word, charges the cycles, asks the gate and the budget, and keeps one less in `zd`. Entries from the dispatcher carry no mark and take the machine's budget.

Because any group can now be a callee, `zd` has to be declared in every group function, not only those with `group.calls`. `ZCG_CALLED` must come before `Z_entry`, so that jumps back to `Z_entry` do not charge again, and before the `entry` range test, which has to see the plain member number. Edge cases I need to cover: a call the callee refuses must answer as the caller's plain exit would have. A pending charge larger than the entry word can hold (`kMostCallCycles`) is ticked at the caller before the call. The member number must also fit below the cycles field. The group header test should expect the `ZCG_CALLED` line, and the native_call case should expect `ZCG_CALL(6u, 2u)` in the call, followed by the return-address check.